The telemetry service's implementation file does too much at once. It holds the whole service, the build, environment and product lookups behind the live configuration, and the JSON reading and writing of the pending-events file. That makes it long and hard to change, and the pending-file handling can only be exercised by running the whole threaded service. I want these concerns separated so each part can be read and tested on its own. Nothing users or callers rely on may change: tracking, retries, the pending file's format and location, the environment switches, and the existing `TelemetryService::Configuration` spelling.

Today the service source holds three things. The first is the static helpers of `TelemetryService::Configuration`: `live()`, `defaultURLSession`, `builtInEndpointURL`, `builtInAnonKey`, `bundleAppVersion`, `disabledByEnvironment`, `runContextFromEnvironment`, `defaultPendingFile` and `interruptiblePause`. The second is the worker logic: track, flush, send, encode and retry. The third is the on-disk queue. `loadPending` reads the file through the configured file system, parses a JSON array and decodes each record, dropping a bad record with a warning while keeping the rest. `persistPending` writes the queue back as compact JSON, or removes the file when the queue is empty. The per-record `Event` struct and the `describe`, `eventToJson` and `requiredString` helpers exist only to serve that queue.

I plan to give the configuration its own type, `TelemetryConfiguration`, and the file its own type, `PendingEventFile`, which works on a `PendingEvent` record. In the header, `TelemetryService` keeps `Configuration` and `Pause` as aliases, so callers that spell `TelemetryService::Configuration::live()` or set `pause` still compile. I could instead have moved only the file helpers into an anonymous namespace in another source. But then the queue's decoding could still be reached only through the service and its thread. A small value type built from a file system and a path can be tested directly, with no worker and no HTTP fetcher.

The service then holds a `pendingFile_` built in the constructor's initializer list from `configuration_.fs` and `configuration_.pendingFileURL`. This has an ordering edge. The initializer reads `configuration_` after it has been moved into, so `configuration_` must be declared before `pendingFile_` in the class, or the file object gets a moved-from pointer and path. I need to check the member order in the header. Today `start()` assigns the path on the worker thread. Building the file object before `worker_` is launched in the constructor body means the worker never sees it half-made, and that line in `start()` goes away.

The behaviour has to move intact. Load has to keep these rules: no file system, an empty path or a missing file means nothing to load. A parse error or a non-array document is logged and skipped. A damaged record is logged and dropped, and the others are kept. Each record needs a valid `sessionID`, the text fields `clientTimestamp`, `appVersion` and `eventName`, and an object in `eventData`. Save has to create the parent directory, delete the file when the queue is empty and quietly tolerate a failed delete, and log instead of throw on a write failure. The JSON keys stay the same so files written by earlier builds still load. In the service, `loadPending` shrinks to prepending what `load()` returns and flushing, and `flushNext` calls `save(pending_)`.

Other places follow from this. `track`, `encodePayload`, `send` and `retryAfterBackoff` switch to `PendingEvent`. The includes that only served the moved code are dropped: AppServices, LiveHTTPFetcher, QDir, QFileInfo and exception. The new sources and headers have to go into the build. The `TOVR_TELEMETRY_HOST`, `TOVR_TELEMETRY_TOKEN`, `TOVR_VERSION` and `TOVR_BUILD_NUMBER` definitions probably reach the configuration's source only if the build applies them to it as well, so that needs a look.

Tests should pin the file type directly. A round trip of several events must keep their order and fields. A file with one bad record must still yield the others. Saving an empty list must remove the file. Unparseable or non-array content must yield nothing. On the configuration side, `live()` must stay disabled with an empty endpoint when the build names no host or token. `bundleAppVersion` must fall back to "0.0 (0)". `defaultPendingFile` must fall back to the temporary folder when Application Support fails. Existing service tests should pass unchanged through the alias.